The object card reads an object's note file with parsing written inline in the object-list selection handler, so the fuzz corpus cannot exercise it. The note reading should be a shared reader that the fuzzer and other callers can reach, with the same lines and the same warnings.

Today `ObjectsCore::ListObjetsSelect` does everything itself. It drops the NUL tail with `DropNulTail` and decodes with `decodeFileText`. It then splits on a `QRegularExpression` for CR LF, LF or CR and removes one trailing empty entry, so a final line end adds no empty line. It says the NUL note and the UTF-8 note through `chen_`. None of this can be called from a fuzz entry point without the whole core. I am moving the logic into a free function next to `PathTaken` and `MoveAsideOverCap`. It takes the bytes, the path, and a list to collect notes into. The caller keeps `chen_` and says each note in the same order: NUL first, then the encoding note. The encoding note now comes from a `TextEncoding` value through `textEncodingNote` rather than a utf8 flag.

I am replacing the regex split with a plain scan. The scan treats CR LF as one break and gives no line after the final break, so the separate `removeLast` goes away. The results should match the old code. Empty text gives no lines, and "a\n\n" gives "a" and one empty line. A lone trailing CR, or CR LF at the very end, also gives no extra line. The `QRegularExpression` include in the core then becomes unused. The new `objectNote` fuzz target will feed raw files into this function. Its corpus replay should pin down these break cases and the notes naming the file.